The source files of this plugin use mixed layout conventions. Preprocessor directives inside conditionals are sometimes indented. Brace initialisers sometimes have a space before the brace. Lambda bodies open on the same line. Switch cases sometimes pack several statements onto one line. Long expressions wrap in ad hoc ways. I want every file, including this SIMD filter-cascade source, formatted to a single consistent style. That makes reviews show only real changes, and automated format checks can pass without fighting hand-tuned layouts. Behaviour must not change in any way.

This file's layout drifts from the rest of the code. The SSE detection block indents its #define and #include lines under the #if. The laneOf helper puts its template header on a separate line. The Coefficients initialiser in runStages is written with a space before the brace. The advance and masked lambdas open their bodies on the same line as the capture list. The dispatch switch in FilterCascade::process indents its case labels and puts each call and its return on one line. None of this is wrong, but it differs from the style the project is settling on. A formatter pass would keep rewriting these spots, so they would show up as noise in later changes.

I am reformatting mechanically rather than restyling by hand, and I am doing the whole set of touched sources at once. That includes the SvfFilter implementation and its tests, the processor, and the cascade test. Fixing only this file would leave the same disagreements elsewhere. The target style puts directives flush left and joins short template headers with their declaration. It writes brace initialisers without a space, puts lambda bodies on their own braced lines, and aligns case labels with the switch, one statement per line. Long stream expressions are rewrapped to fit the line limit. Trivial empty bodies, such as the delegating Processor constructor, collapse onto one line.

The main risk is changing meaning while moving tokens around. In the numStages switch, each call to runStages for 3 and 4 stages must still be followed by its return. Otherwise control would fall through to the scalar path after the fast path has already run. The default case must still break. The Coefficients initialiser must keep its six lanesOf arguments in the same order (a1, a2, a3, m0, m1, m2), because the order maps to the struct fields. The lambdas must keep their captures, and the comment about history[c][t % Skew] should stay next to advance. The QO_CASCADE_SSE guard must still select the same branches on SSE2, x64 and IX86_FP targets.

No new test is needed, since nothing observable changes. The existing cascade test that compares the fast path against the scalar order bit for bit is the right guard. It covers several sample rates, channel counts and stage counts, and should pass unchanged. The SvfFilter magnitude test covers the reformatted coefficient switch, where every type must keep its m0/m1/m2 values and its shelf and bell adjustments to g and k. If the project enforces formatting in CI, a clean run of that check is probably the other thing to confirm.